In the full-screen toolbar's Display frame, the status text's X and Y coordinate boxes still accept typed keys while the status text is not in use. Only the maximum-width box ignores them. All three status-text boxes should take keys only while the status text is used.

Right now createDisplayFrames sets statusTextUsed as the gate on txtDisplayDimMax only. The X and Y boxes come from DisplayCoordinatesFrame, and the toolbar's header declares them as plain QLineEdit pointers, so there is nothing to call setGate on. That is why typing into them works even when the status text is unused. The header fix is to declare txtDisplayX and txtDisplayY as CoordinateEdit. That type probably already matches what DisplayCoordinatesFrame creates, but I still need to confirm it. Then I gate all three boxes in one loop.

The loop has to run after m_displayCoordinates is built and the pointers are copied. Before that, txtDisplayX and txtDisplayY are still null. The gate only blocks keys. The minus rule stays per box: the maximum width never allows a minus sign, while Y still does. A test should set gDisplays[7].DspUsed to 0 and type into each of the three boxes, expecting them to stay empty. It should then set DspUsed to -1 and check that the gates open, that the minus rules are unchanged, and finally reset DspUsed.